When the screensaver runs in its windowed "screen" mode and window resizing is enabled, the window always opens in the middle of the first monitor at two-thirds of its size. Any move, resize, maximize or minimize the user does is forgotten the next time. A sizable window should reopen where and how the user left it. The first run should still fall back to the centred default.

Right now RunScreenMode takes the first monitor area. When ReadWinResize says the window is sizable, it shrinks that area by a sixth of the width and height on each side and creates the Win32Display there. Nothing about the window's final position is ever written back, so every run starts from the same centred rectangle. The settings store is already in hand, as s.store, and ctx carries TwipsPerPixelX/Y. So I can persist the placement in twips, the way other stored sizes likely are, and convert it with the current pixel ratios. I'll put the read/write and rect conversion in a small screen_placement helper rather than inline, since the restore frame and the save path both need it.

On start I read the stored placement. If it has a rectangle, I use it as the frame. If not, I keep the centred default. After Create succeeds, I apply a stored maximized or minimized state with ShowWindow. I save only after the run loop ends, so properties-triggered restarts don't write repeatedly, and only for sizable windows, since a fixed window doesn't move. Saving should record the normal (restored) rect plus the show state, probably via GetWindowPlacement, so a maximized window still restores to a sensible size. I still need to check whether hwnd() stays valid after the user closes the window, and whether a saved rect can fall off a monitor that has since been removed. A test should cover the twips round-trip and the no-stored-value default.